When the resonance is broadened over the whole curve, the line reaches only ten Lorentzian widths below the beam energy. A thick film is then seen far below the resonance only within that window, and the tail beyond it is lost. With a tabulated cross section, a peak narrower than one grid step can be missed or lose its area. A table that lies nowhere near the energies the curves reach is accepted without complaint. The tail should be right far below the resonance, narrow peaks should keep their area, and tables that miss the curve's energies should be refused with a clear message.

In broadenWhole the line kernel runs 20 widths in all, with its zero delay at 10 widths. The origin moves by 10 widths, and twoSidedKernel takes its delay from that same 10 widths. For a film thicker than 10 widths, the part of the Lorentzian (or table) tail that falls farther below is dropped, so the thick-target tail below the resonance comes out too small. I want the reach below to be the larger of 10 widths and the curve's own span, points times step, and I will compute it once through a shared helper. The kernel length, the origin and the kernel's delay must all use that value, or the curve shifts against its grid. The reach above stays at 10 widths. The literal Breit–Wigner test reference has to take the same reach below. A test should compare the tail 3 keV below a thick film with the analytic 1/2 − atan(2d/w)/π times the plateau.

The cross-section branch should stop sampling sigma at point centres and instead integrate the table over each step's cell. That way a peak 2 eV wide on a 50 eV grid keeps its area. Since the kernel's energy range now depends on points, width and beam energy, crossSectionProblem needs those as well. It can then refuse a table that covers none of the reachable energies and name the range in its message. The constructor here must pass m_points, lorentzianWidthEv and beamEnergyKev, and the command-side checkResonance has to pass them too.